The winding-head panel lacks three things the board supports. There is no "CAN2 Comm." check box that shows and sets the head's CAN2 state. There is no password-guarded "Test XOL" button. There is no "Command/Status TW" page with the motor and head commands and live values polled from the head. Operators need these without leaving the panel. When the panel opens, the CAN2 box should show the board's current state. The existing window tests must keep checking exactly the bus traffic their own actions cause, even though opening the panel now talks to the board.

Today every test in the TwWindow suite opens the panel with W().show(), and several then assert on the board's traffic. Some assertions are counts, such as Firsts(3).size() being 89 after a read or 201 after a table page's read. Others are emptiness checks, such as Requests().empty() after the operator answers No to Factory Defaults. Until now, showing the panel only lays the image into the controls, so the log is clean when each test's real action starts.

The panel's FormShow is about to do more. After ShowTwParams and M1_CONFIG_B0_B1Change, it reads the CAN2 register through WithLinkForCommand so the new check box starts in the board's state. A failed read is silently ignored. That one read lands in the log before any button is pressed. It would shift every count by one and break the empty-request check, even though nothing the tests care about has changed.

I could bump each expected count, but that scatters knowledge of an unrelated show-time read across many tests. Every future change to what FormShow reads would have to touch them all again. The cleaner route is a small fixture helper, Show(), that calls W().show() and then clears the board log, with a comment that the log starts after the CAN2 box's read. Every existing call to W().show() in the suite switches to it. The numbers in the assertions keep meaning "requests caused by this action", and the show-time read can be checked on its own elsewhere. I still need to confirm that m_board exposes a ClearLog that empties whatever Requests() and Firsts() read from.

There are a few ordering details. In FailedReadAndWriteAreReported and the factory-defaults failure test, RefuseAt is set after the panel is shown. The CAN2 read therefore succeeds and is then cleared, and because the panel ignores a failed CAN2 read anyway, no stray message should reach m_ui.Messages(). The clock tests install the FakeClock before Show(), as they do now. The new command page only starts polling when the panel is visible and that page is the current tab. The tab widget probably opens on the first parameter page, so no timer-driven reads should creep into these tests. That is worth checking if counts still drift. FormClose stopping the poll also matters for the gather-on-close test.

Clearing the log right after showing also hides anything else FormShow might read later. That suits tests about button actions, but the show-time behaviour deserves its own coverage rather than being lost. Tests that assert only on control contents after showing, like ShowsTheImageAndGathersItBackUnchangedOnClose, are unaffected by the clear and simply use the helper for uniformity.

The new behaviour needs its own tests. Opening the panel should read the CAN2 register once and set the box from bit 0 without emitting its click handler. Clicking the box should write 1 or 0 and report kUnableToWrite on refusal. A failed read on show should produce no message. Test XOL should reject a cancelled or wrong password with the right message and otherwise open the named window. The command page should poll only while visible and selected, and stop on close. These probably belong in separate tests, outside this fixture's existing cases.